Today, an absolute Linux path passes unchanged only when it lies inside the program's own folders or inside the folder the program was started in. Any other Linux path the user names is mapped onto drive C as a root-relative path. A user who opens or saves a file in, say, a folder under their home folder from elsewhere ends up on the wrong file. Folders the user names, whether on the command line or through a dialog, should be reachable by their Linux paths, and so should the folders of files they name or are about to create. The processes the run starts should see those folders the same way. A path read from a file should still never reach a folder the user did not name. "/" and folders that do not exist must never be let through.

Right now PassesThrough lets a path through when it is inside the system temp base, /tmp, the host root, the module, program and temp folders, or the single start folder that AdoptStartFolder records in g_start_folder. There is only one such folder, and only the start folder fills it. So a user folder named as an argument, or picked in a dialog, falls back to mapping onto the current drive. Child processes also know nothing about it.

I'm replacing the single start folder with a list of adopted folders. AdoptFolder normalises the folder and adds it to the list. It refuses "/", since that would let every path through, and it refuses a folder that is not a directory. It also refuses a name containing a newline, because the list has to travel to child processes. For that I'll use an environment variable, KARVO_USER_FOLDERS, one folder per line, loaded lazily on first use. This mirrors how the host root reaches children through KARVO_ROOT. Using the environment means inheritance needs no extra plumbing at each process start. AdoptFolderOf takes a Linux path and adopts the folder it names, or the folder it lies in, so a file that does not exist yet still adopts its folder if that folder exists. A Windows-form path adopts nothing. ClearAdoptedFolders resets the list and unsets the variable so each test starts clean. AdoptStartFolder should become a plain call to AdoptFolder. PathArgument and SystemPathArgument need their docs updated, and their implementations probably need to call AdoptFolderOf. The dialog callers still need a look.

For edge cases: matching must happen after ".." is resolved, so mine/../other is judged as other and not as something inside mine. Trailing separators should not create duplicate entries. Adopting the same folder twice must not duplicate it in the variable.

The test needs a folder outside /tmp and $TMPDIR, so I'm adding an OutsideFolder helper whose path is empty when it can't make one, so the test skips. The test should pin down these points: before adoption a path maps onto C. "/", a missing folder and a Windows path are rejected. Adopting through a file that doesn't exist yet works, and subfolders pass. ".." is judged after resolution. A sibling folder passes only once adopted. The variable holds exactly the two folders separated by a newline, in order. Clearing unsets the variable and restores mapping.